The restore-stick maker's main window only speaks Chinese. Every label, button, row state and message is fixed in the source, so there is no way to ship an English version. Screen-reader and keyboard users also get little help. The target field and description box have no spoken names. File-list rows don't say which file is in which state. The fast-changing size and speed lines have no stable name. After the last Next, focus can land on Close. The window should be fully translatable and usable with assistive technology and the keyboard alone.

Today every visible text in the dialog is a QStringLiteral. The file-list states are namespace-scope QString constants, so they are built during static initialisation. Messages are put together by concatenation, for example "正在下载" + fileName + "...". The help text is several literals joined with newlines. setRowState is a member that writes a given string into column 1 of the matching rows. Nothing sets an accessible name or description, and the folder picker is whatever dialog the desktop provides.

Translation needs every string to go through tr(). For the row states that alone is not enough. A namespace-scope constant is evaluated before main() installs the translators, so it would always hold the source text. I'll replace the constants with a small Row enum and look the text up in rowText() each time a row is shown. setRowState becomes a free helper that takes the tree widget and a Row, and the member version and its declaration go away.

"完成" is used both as a file state and as the Next button's final label. An English translation wants different words for these, so the two tr() calls get the disambiguating comments "file state" and "button". Concatenated messages become single strings with %1, so a translator can move the file name. The help text becomes one tr() string with embedded newlines so it is one catalogue entry. I'll move the overwrite question into overwriteQuestionText(), probably so a test can produce it directly.

For screen readers, each row gets an AccessibleTextRole of "name, state" that is refreshed whenever its state changes. That way a row is read as one line, not two bare cells. lbCurrent and lbSpeed change several times a second. If their text were their name, a reader would keep re-announcing a new name. Instead they get fixed names ("当前文件", "速度") and the changing text goes into the accessible description. The progress bar gets the same treatment, with the amount as its description. leTarget and teSysInfo take their names from the labels next to them, and the progress bar and file list get names of their own.

The read-only description box needs keyboard text selection so a caret can move through it. Tab should also leave the box instead of being inserted. On the step to the progress page Next becomes disabled while it has focus. I'll move focus to twProgress explicitly, because falling through to Close means a stray Space cancels the run. I'll force Qt's own folder dialog with DontUseNativeDialog. A native dialog may not follow the application's translator or behave the same for keyboard and assistive technology, and keeping the native one would leave that gap.

The neighbouring sources need the same work. displaytext and entrycheck get tr contexts of their own, and HttpClient's messages go through its tr. Formatted texts like the speed line become single placeholders, and there will be an English catalogue next to the Chinese one. The catalogue test should check several things. Both .ts files must cover every tr() source text. No Chinese literal may remain outside tr(). Placeholders and digits must survive translation, for example "1 MiB". Comments must keep the two "完成" entries apart. Every window text must be right under English, Chinese and the C locale. It is also worth pinning that row accessible text follows state changes and that the fixed accessible names are set.